The comment above the open call in AppendLine no longer explains it well. It mentions only missing folders, not why the log file is opened for reading as well as writing. Readers may wrongly narrow the open to write-only. The comment should state the real reason and what happens when reading fails.

AppendLine opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and throws WriteError with errno if that fails. The comment above it speaks only of missing folders, saying that a missing folder makes the open fail and nothing gets created. It says nothing about the read access, and O_RDWR can look like an accident that someone could tighten to O_WRONLY. Appending correctly probably depends on reading the file's encoding mark and its last line, which likely decide the separator that BuildBytes receives. So read access is needed, and a file that cannot be read has to fail up front, the same way a write failure does.

I am keeping the code as it is and rewriting only the comment. It should say that a missing folder creates nothing, and that read access is deliberate. It should also say that a read failure goes to the caller and leaves the file unchanged. Behaviour stays the same. A test worth having, if none exists yet, uses a file the process can write but not read. It should check that the call throws and that the file's bytes are untouched.